Animation curves in ASCII scene files do not always read back the way they were written. A cubic key whose tangent mode has no letter of its own (mode 0, 0x300, 0x800 and similar) is written as 'U' alone. The reader then appears to take the next value, which is the following key's time, as that key's tangent letter, and the rest of the curve goes wrong. A take curve with keys of every flag combination should read from a 6.0 or a 5.8 ASCII file exactly as it reads from the binary file of the same version.

The curve writer emits one letter for each key's interpolation and, for cubic keys, a second letter for the tangent mode. Some tangent modes get no letter. Those keys are written as 'U' and nothing more, so the next value on the line is the next key's time. In a binary file that causes no trouble, because the record layout fixes where each value sits. An ASCII reader that always expects a letter after 'U' probably loses its place at the first such key. From there it either misreads every later key or fails the whole curve. Keys whose interpolation has no letter at all are another matter: they are left out on purpose, and binary drops them too.

The fix belongs in the curve's ASCII retrieval. After a 'U' it should look at what comes next. A letter is the tangent mode; a number is the next key's time, and the key gets the mode that writes no letter. I would rather not change the writer so that it always emits a letter. Files already written in this form still have to read, and the binary form shows what the correct result is. Treating binary as the reference keeps the two encodings consistent without deciding what each flag combination ought to mean.

A test at the curve level, storing and retrieving a KFCurve through an in-memory stream, pins the reader itself. It is not enough, though. The path a user actually hits runs through a scene, its take and a node's take node, written by the file writer and read back by the file reader. That path covers both the 6.0 and the 5.8 forms, and the 5.8 store takes its own route. So I also want an end-to-end test in the reader tests. It builds a scene with a null node "Body", creates a take "Walk" and fills the node's translation-X curve for that take.

The keys have to cover every combination. That means each interpolation value up to KFCURVE_INTERPOLATION_ALL in steps of 2, each tangent mode up to KFCURVE_TANGEANT_ALL in steps of 0x100, each weight mode up to KFCURVE_WEIGHTED_ALL and each velocity mode up to KFCURVE_VELOCITY_ALL. The slope alternates between flat and 1.5 so that sloped tangents are exercised as well. Times are spaced far apart from a fixed base so that no two keys collide. Values cycle through a few integers. Before writing, the current take node is reset so the scene is written in its ordinary state.

For each version I use the ASCII entry of kZeqFileCases, index 0 for 6.0 and index 3 for 5.8, together with the binary entry that follows it. I write both files and read both back, and assert that CompareScenes reports no differences between the binary and the ASCII result. Comparing against binary, rather than against the scene in memory, keeps the test from depending on which keys either encoding drops. To make sure the comparison has substance, I also check the key count on the ASCII side. Only keys without an interpolation letter should disappear, which leaves 3 * count / 8 keys on "Body"'s "Walk" curve. A silent truncation that happened identically in both forms would then still fail.

The test needs a few more headers: the null content, the node and take node, and the scene-compare support. The test only passes once the ASCII retrieval has been corrected.